The director agent can take plain-text questions, but it cannot analyze reference footage. Users need to send a set of captured frames, each with its time, plus an optional focus to the connected agent and get its reply. Nothing should ever be sent without the user's consent, a live session and image support.

Right now K5AnalysisACP offers ask() for text and prompt() for raw content items. Both run through perform<>, which calls state->promptBody on the client's queue. ask() already refuses when there is no session and returns a K5Problem instead of sending anything. What is missing is a single call that takes a list of K5AnalysisFrame plus a focus string. I want the items built from that input inside the queued lambda rather than on the caller's side, because six JPEG frames come to about a megabyte. I'll add analyze(frames, focus, consent), following ask(), and have it return the unparsed reply.

The item layout and the refusal text probably belong in a separate K5ACPReport header, as K5ACPAnalysis::items and refusedMessage, so they can be tested without a live agent. analyze() has to refuse before sending in four cases: no consent, an empty sessionID, ready.supportsImage false, or an empty frame list. Tests should check that each of these returns refusedMessage and sends nothing. They should also check that items() puts the instruction and focus first, then each frame's time followed by its JPEG.